A cross-validation fold and a sweep row each copy the same four figures out of an evaluation: micro precision, recall and F1, plus macro F1. Sweep rows also name them microP and microR, unlike folds. The two should share one definition and one spelling, so the copying cannot drift apart.

Today RunCrossValidation fills each fold's microPrecision, microRecall, microF1 and macroF1 by hand from evaluation.Micro() and evaluation.Macro(). RowOf in the sweep code does the same four assignments into fields called microP and microR. Any new summary figure would have to be added in both places, and the names already disagree. I'll put a small struct of the four figures beside SCategoryScores, with an evaluation method that returns it. SFoldFigures and SSweepRow then inherit from it. Each caller assigns the whole base in one statement through a cast to the base reference. I prefer inheritance to a member because the flat field access, such as figures.microF1, keeps working for the code that reads them.

Because the sweep fields get renamed, SweepCsvRow and CSweepDialog::AddRow have to switch to microPrecision and microRecall. Anything else reading microP or microR still needs a look. The headers for both result types now include the evaluation header. The fold's non-summary fields, including seconds, are still set one by one, and seconds is set after the base assignment, so it is not overwritten. A test should check that a fold's figures equal Micro() and Macro() of its evaluation.